When a crop is active, the canvas darkens everything outside the crop, but the text being edited in the inline text box is not darkened. Letters that extend past the crop edge show at full brightness over the shaded area, so the crop boundary looks wrong while typing. Text outside the crop should be darkened the same way as the rest of the canvas.

Right now InlineTextView paints the document straight onto the widget in paintEvent, scaled and translated by origin_, and then draws the caret. The canvas darkens what lies outside the crop, but the inline editor is a separate widget on top of it, so its text never gets that shade. The view needs to know the shaded region and its colour. I am giving it a setter that takes a path in document coordinates (image pixels) plus a colour, and storing both. An empty path means nothing is darkened. The setter returns early when nothing has changed, so repeated calls do not trigger needless repaints.

I cannot just fill the path over the widget, because that would darken the canvas behind the text a second time. Instead I render the text into a transparent premultiplied layer sized to the device pixel ratio. I fill the shade with SourceAtop so it lands on the glyphs only, and then draw the layer onto the widget. The caret stays undimmed, drawn afterwards on the widget painter with the same transform. The canvas side probably has to compute the region outside the crop and pass it in. A test should confirm that text outside the crop is darkened, that surrounding pixels are not darkened twice, and that the view looks unchanged when there is no crop.